The sample data now includes the Inventory's HUD, whose fade from black lasts about 3 seconds at level start. The flag test captures at 1.0 s and 1.2 s, inside that fade, so the whole screen changes between captures. Move the captures past the fade so the test still checks only the flag waving.

The test SampleDataGame.TheLevelLoadsBehindTheLoadingBarPlaysItsSoundsAndItsFlagWaves holds the camera still on SampleShot_Flag. It takes two 320×240 captures, "first.tga" at 1.0 s and "later.tga" at 1.2 s, and expects the flag to differ between them while the rest of the frame stays put. Now that the sample writes the HUD pictures and the "Black" fade material into the library, the level starts under a 3 s fade from black. Captures at 1.0 s and 1.2 s catch different fade levels, so every pixel changes and the flag check means nothing.

The feature tests elsewhere use 3.5 s as the point after the fade, so I take 3.5 s for "first.tga" and 3.7 s for "later.tga". That keeps the same 0.2 s gap the flag comparison was tuned to and stays clear of the fade's end. The later capture still has to end the game with exit code 0. I also extend the test's comment to say the captures fall after the fade.